kvl-pack build cannot take a show folder whose pictures are .png files, as kvl-gen --export writes them. Those pictures need to become .pcx entries on the palette the show draws them with. Users also need to choose, on the build command, how colours are fitted (--reduce or --dither) and where see-through starts (--alpha-threshold N). Without that, exported shows with .png pictures can't be packed.

Today show_folder_to_package takes a folder name, its files and a ShowFolderBuild to fill. It has nowhere to receive settings for picture conversion. The build help only offers --force and --music, so the colour-fitting choice and the alpha threshold cannot reach the code that turns a .png into a .pcx. I want these settings in an explicit argument, placed between the files and the build output, rather than kept in tool-wide state. The function is a library routine that the tool and these tests call directly, so each caller should say which settings it wants.

Existing callers that have no .png files can pass a default-constructed value, `{}`. The RunningOrderText test only feeds show.json text and an .ani, so defaults must leave its results unchanged. The show.json should still become show.run among two entries. The bad running order should still give exactly the one problem, "my/show.json:1: rows[0]: the first row must be at 0 s, where the show starts, not at 1 s". Other call sites of show_folder_to_package in the project probably need the same extra argument and still need a look. Separate tests should then cover .png conversion: palette choice, indices kept versus mapping by colour, and the alpha threshold.